paktool and mkpatch each carry their own copies of the same helpers: the error type thrown at the tool's edges, the exit codes, UTF-8/GBK conversion, hex formatting of digests, FILETIME formatting and a hand-rolled JSON string escaper. Each copy can drift, and paktool's `list --json` builds its JSON with printf calls that are fragile and hard to extend. I want both tools to share one implementation of these pieces, so that error messages, exit codes, hex digests, timestamps and JSON output behave the same everywhere, and so that the command-line argument checks live in one place rather than inside each command.

Today this file defines `Fail`, which throws a paktool-local `Failure`. It also defines `ToUtf8`, a general `Hex(bytes, size)`, and `FormatStamp`, which does its own `gmtime_r`/`strftime` work. `PrintJson` prints the listing with a string of `printf` calls and a local `JsonString` escaper. `List` and `Verify` also parse their own arguments: `List` looks for `--json` and requires exactly one path, and `Verify` rejects an empty list. The mkpatch side throws through the same kind of `Fail`. The header that declares all of this also owns `kExitOk` and `kExitUsageOrIo`. All of it is generic tool plumbing, not pak logic.

I plan to move that plumbing into the shared headers: `tool_error.h` for the error type and exit codes, `text.h` for text conversion and hex, and `json_output.h` for JSON. paktool's header will then pull in `pitool::HexDigest`, `ThrowToolError`, `ToUtf8`, `kExitOk` and `kExitUsageOrIo` with using-declarations, so call sites keep short names. `kExitDamaged` stays local because only paktool gives damage its own code. `ToAcp` keeps its paktool signature and forwards to the shared one with `kExitUsageOrIo`. I could have left the helpers where they are and copied fixes across by hand, but that is exactly the drift I want to end.

`FormatStamp` keeps its own checks: ticks of 0 give "-" and anything earlier than the Unix epoch gives "before 1970". Only the remaining conversion goes to `pitool::FormatFileTime`. The old code also returned "-" when `gmtime_r` or `strftime` failed, so I need to look at whether the shared function handles that case the same way. I will update the header comment to match.

`PrintJson` will build a `pitool::Json` document and print it with `JsonText`. That removes the manual comma handling and escaping. It also changes the output layout: the old output put each entry on its own line, and the new form has whatever layout `JsonText` uses. If `Json` stores objects in sorted order, the key order may change too, which needs a look. Any consumer that matches on text rather than parsing the JSON should be checked. Names already pass through the lossy GBK-to-UTF-8 conversion, but I should confirm that problem strings and archive display names are valid UTF-8, in case the serializer rejects bad bytes.

Several details need care elsewhere. In the `NoMemory` case of `Inspect`, the switch relies on the throw not returning, so `ThrowToolError` must be `[[noreturn]]`, just as `Fail` was, or that case falls through into `Unreadable`. `Verify` now catches `pitool::ToolError` and reads its `message`. `List` will take a path and a flag, and `Verify` a vector of archives. The usage checks, "list takes one archive" and "verify takes one or more archives", must therefore move into whatever dispatches the commands. Otherwise a bare `verify` would return ok without checking anything. The mkpatch code and the extract/add code switch from `Fail`/`Hex` to the shared names in the same way.

Tests should cover these points:
- `list --json` on a small archive parses as JSON and has every field with the right value, including `stamp`, both digests and `problems`.
- The text listing still shows the 32-character hex digest.
- A corrupted sub-file produces the "storedMd5 is … but the data's digest is …" message and exit code 1.
- An unreadable archive exits with code 2.
- A bare `list` or `verify` still fails as a usage error.
- Verifying several archives still prints the "N of M archives ok" summary.